Saving a document that was opened through a symbolic link should keep the link as a link. The new content should go into the file the link names, with that file's permissions kept. Today a save through a link does not reliably do this, and users who keep documents behind links expect the link and the real file to stay as they were.

Today FileReplacement stores the path it is given as is. It runs RefuseReadOnly on it, creates the temporary file beside it, and presumably renames that temporary over the same path. When the path is a symbolic link, the temporary is created in the link's folder, not the target's. The final rename then probably swaps the link for a regular file and leaves the real document untouched. The fix is to resolve the path once, in the constructor, before anything else uses m_path. From then on, the read-only check, the temporary's folder, the rename and the folder sync all work on the real file. I follow the link with realpath only when lstat reports a link. That resolves a relative target against the link's own folder and handles chains of links. A path that does not exist yet, or a dangling link, stays unchanged, so creating new files works as before. The constructor can now take a const reference. I also need cstdlib for realpath and free, and a line in the header comment.

The test should make a relative link into a subfolder and replace through it. It should check that the link is still a link and that the target holds the new content and keeps mode 0640. It should also check that no stray temporary is left in either folder.